The X11 clipboard tests are flaky. The tests that read text or copied files from another program start xclip in the background and then simply sleep for a fixed 0.3 seconds, assuming xclip owns the clipboard by then. On a slow or loaded machine that guess can be wrong, and the read then sees the wrong owner or nothing at all. The writing test can also race, because the external reader may ask before this process's ownership has reached the X server. These tests should pass every time, without relying on timing luck.

Right now `TextOfOtherProgramsIsRead` and `CopiedFilesGiveNoTextAndOneError` run a shell line that pipes text into `xclip -i`, uses `-loops 1` or `-loops 2`, backgrounds it, and then does `sleep 0.3`. Nothing checks that xclip has actually taken the selection. The loop counts are also fragile. Any extra request for the selection, including one a readiness probe would make, uses up a loop, and xclip then exits before `clipboard.get()` runs.

The fix has two parts. First, I drop `-loops` so xclip serves until the Xvfb server goes away. Second, I replace the fixed sleep with a poll. A helper `own_clipboard_with_xclip` starts the owner, then repeatedly runs `timeout 2 xclip -o` for the requested target through `run_while_pumping`. It stops once the answer equals the expected text. The probe has to go through the pumping helper because the previous owner may still be this process's SDL window, and SDL only answers selection requests while events are pumped. A bare probe could hang, which is also why `timeout 2` is there. The loop is bounded at 200 tries with 10 ms sleeps, then it fails with a clear message instead of passing on stale data. I pass the expected string separately from the printf text because the printf form contains escapes like `\\r\\n`.

There is a second race in `run_while_pumping`. Xlib buffers the `XSetSelectionOwner` request that SDL issues when the clipboard is set. The peer command starts right away, so it can ask the X server before the ownership change has been flushed. I call `SDL_PumpEvents()` once before launching the async command so the ownership reaches the server first. The wording of that comment should stay cautious, since what flushes exactly depends on SDL internals.

The tests should pin down that reading works only after xclip is verifiably the owner. That covers both the UTF8_STRING text with CRLF preserved and the `text/uri-list` case, which still must yield no text and exactly one error.